When a new version ships a default picture catalogue, the first run after start-up never brings it in. It should be installed if the user has none, or the user should be asked whether to replace an existing one. Separately, the star reload on the timer should not run when start-up ended early.

FirstTick today sets the timer interval, clears StartupPending and goes on to the observer and clock steps. Its numbered comments begin at 2, so the first step is missing: nothing looks at the default image listing shipped in DataFolder. I am adding a call to MigratePictureList(DataFolder) as step 1. That function handles the cases. If there is no default, it does nothing. If there is a default but no existing list, it installs it silently and removes the default files. If both exist, it asks with a Yes/No/Cancel warning. Cancel leaves everything for a later run, No keeps the old list, and Yes replaces it. The test should pin each of those outcomes, the files left behind in each case, and the dialog caption and buttons.

In Timer1Timer, step 9 reloads the star catalogs when the epoch moved or a reload was requested. The guard checks RenderSuspended, StarLoaderBusy and CloseState, but not whether start-up actually finished. A start-up that ends early has no data to load stars for, so I am gating the reload on startupComplete_ as well. I still need to check where that flag is set and confirm it is true on the normal path.